The income statement's table is normalised in two places: once for the summary section and once when the report lays out the Annual Income Statement. Each place carries its own copy of the same rewrite table: lower-case tags, the "ii" marks dropped, each five-column cell split into five cells. The copies can drift apart, and then the section and the report would read the same page differently. I want a single definition that both use, so that a fix to how the table is evened out reaches both at once.

Right now this file defines kAisRewrites for IncomeStatementSection. The layout code for the report defines kIncomeTableRewrites, which it passes to page.piece when it cuts out the table after "Annual Income Statement". Both tables hold the same eight rewrites in the same order. They turn tabs into blanks, fold TD, Td, TR and TH to lower case, and strip "ii". They make "<th colspan=5>" a plain "<th>" and expand any other " colspan=5>" into four extra empty cells. Nothing ties the two copies together, which is the whole problem.

I'll put one inline constexpr array, kIncomeStatementRewrites, in the shared header that already holds kBreaksToCells. That header is a natural home for rewrites that more than one translation unit uses, and inline avoids one-definition trouble. Keeping a private copy here and aliasing it from the other file would only move the duplication. So both users will reference the header. I'll drop the local definitions, point IncomeStatementSection here at the shared array, and change layOutAIS to match. The other local arrays in this file, such as kAbsRewrites and kEcRewrites, stay as they are. They serve one section each.

Order matters. The "<th colspan=5>" rule must still run before the general " colspan=5>" one. Otherwise header cells would be expanded too. The shared array keeps that order, so behaviour should be unchanged. A test should pin this down: feed one sample income-statement page through both the section and the report layout, and check that the output is the same as before. It should cover a header colspan, a data colspan and an "ii" mark.